Several test files keep their own copies of the same small helpers: a field-by-field comparison of two AppSettings, a list view that does nothing, and a silent job progress. When AppSettings gains a field, each copy must be updated by hand, and they can drift apart unnoticed. The tests should share one definition of each helper, so that every settings round-trip check compares the same fields.

In this regression test, a local ExpectSameSettings(a, b, input) opens a SCOPED_TRACE with the input name. It then compares proxyServer, proxyPort, proxyUser, proxyPassword, outputPath, skinFile, detailMode and customFormat. It asserts that userCount matches before looping over userNames. The faults test spells out the same comparisons inline. NullListView is defined in two test files, and the CLI test writes its own anonymous Silent and NoList structs. I'm moving these into one shared test header, core_doubles.h, which each of these files includes. The shared ExpectSameSettings takes only the two settings, so it stays free of gtest tracing policy.

Because the shared helper takes no input name, the trace has to stay at the call site. I'll write SCOPED_TRACE(input) just before the call, still inside the loop, so a failure still names the file that caused it. The ASSERT_EQ on userCount has to stay before the userNames loop, or a count mismatch would index past the shorter array. The shared version must keep that order, and the helper needs to return void for ASSERT to work inside it. The header also needs a SilentProgress and a NullListView matching the removed definitions. The existing round-trip tests then cover the shared helper. An unrelated dialog test fix, deleting a stale ".out" file before the run, goes in alongside.